The Qt backend caps a closed combo box at a bare 22 pixels written into its sync code. Nothing explains that number, and nothing else in the project can share it. The limit should be one named, documented value, so that other code and tests can rely on the same closed height.

Today QtBackend::sync builds the widget geometry from the control's rect and, for a combo box, clamps its height to std::min of the rect height and a literal 22. That clamp exists because a template gives a combo box the height of the box with its list dropped, while the closed widget should be much shorter. The number lives only here, so any test that checks a combo box's on-screen height, or any other backend that follows the same rule, would have to repeat it.

The platform header now declares an inline constexpr closed_combo_height of 22, with a comment saying why. This file includes qt_backend.hpp so the name resolves, and the clamp uses it. Behaviour stays the same: a box shorter than 22 keeps its own height, and a taller one is cut to 22. A test should pin down both cases against the constant.